varnok rates a game file once and exits. When a tournament is still running and games keep being appended to its PGN file, the only option is to start a new run by hand each time, and every run reads the whole file from the beginning. Users want a `--follow` mode, with a `--poll` interval. After the normal run, it should keep watching the one plain file it was given. Whenever a new game is complete, it should rate again and replace the reports and exports, print one line per update, and stop cleanly on Ctrl-C or SIGTERM with complete outputs left in place.

Today `runRating` reads all the game files in one pass with `readGameFiles`. It then looks up the anchors, calls `runStages`, prints where the reports went and the CPU time, and returns. `runStages` gets its totals from `takeProgramTotals`, which by its name takes the pairs out of the store. It also prints its progress lines unconditionally: cluster analysis, ELO iterations, the likelihood fit and the tournament-mode warning. So the store cannot be carried forward, the console output only suits a single run, and a signal simply ends the program. Nothing in this path can follow a file.

I want the first run to behave as it does now, then move into a loop that waits for the file to change and reads only the new bytes. To reuse the tail of the run, I'll move two pieces out of `runRating`. One is the anchor lookup plus `runStages` plus failure reporting, which becomes `rateAndWrite`. The other is the setup of report names and exports, which becomes `nameReports`. `runStages` gets a `quiet` flag so an update prints only its own summary line. In follow mode it uses `computeProgramTotals` instead of taking, so the store survives to the next update.

The other route would be to rebuild a fresh store and reread the whole file on every change. That is simpler, but its cost grows with the tournament, so I'll keep offsets instead. The followed-games reader records how far it scanned and up to where games are complete. Unless the file is read again from the start, an update is only written when `readTo` moves. A reread from the start happens only when the file's identity changes or its size falls below `scannedTo`. In that case I reset the store, restore `keepColours`, and restore the filter as it was before the first read, because reading probably changes the filter's state. Reading at an offset only works on a regular, uncompressed file. `followProblem` checks that before the first read and again before any reread, and it names the compression when there is one.

Edge cases:
- The first check happens right away, without waiting, because the file may grow between the first read and the start of the watch.
- A file that has vanished reads as no new bytes, and the loop keeps waiting in case it comes back.
- A stop during the first read writes nothing and exits with 0.
- A failed update stops the loop with that failure's status. Reports are put in place only when all of them are complete, so the previous update's outputs stay.
- A stop request also aborts a read through the reader's cancel callback.

Other parts have to change with this. The command line needs `--follow` and `--poll`. `--poll` takes seconds above 0 and up to 86400, and it is only allowed together with `--follow`. Follow mode needs exactly one file and refuses the standard input. The run signals need a first-request-only-asks-to-stop mode (`catchStopRequests`, `stopRequested`) plus a descriptor that `poll()` can wait on. A file watcher has to wake on change or after the poll interval. The followed-games reader must keep its offsets. The usage text needs the two new options.

Tests should start the program in the background, append games, and read its console line by line. After every update, the outputs must match a fresh run on the file cut after its last complete game. A partial game must not produce an update. Truncating or replacing the file must give a "read again from the start" update. SIGINT must end the run with status 0 and complete outputs. Rejecting compressed files, stdin and multiple files should be covered too.